Several declarations in the control panel header run past the line width we now want, so the file no longer matches the project's house formatting. Other sources are drifting the same way, for example one-line function bodies and operators placed at the start of wrapped lines. I'd like the whole codebase brought into one consistent style so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The header declares the panel's widgets as grouped pointer lists: the QLineEdit fields Text1 to Text14, the ClickableLabel captions, and the QPushButton commands. It also declares the makeLabel, makeButton and makeCheckBox helpers, each taking a name, a caption and four geometry ints. Each of these has a long line that is wider than the column limit we are adopting. Nothing is wrong functionally. The problem is only that these lines, and matching ones in the implementation files, don't follow the tighter style.

I'll run the formatter over the tree rather than wrap lines by hand, so the result is reproducible and won't drift again. I could also break the grouped member declarations into one pointer per line. That is tempting, but it would rewrite the declarations rather than reflow them, so I keep the groups and just wrap them. In a multi-name declarator every continuation name still needs its own asterisk, for example *Text14 and *Command17, or it silently becomes a non-pointer. The wrapped parameters of the helper functions line up under the opening parenthesis.

The same pass touches other files. Short one-line function bodies such as the ControlPanel label double-click handlers and the Form1 accessors get expanded onto separate lines. The seed expression now breaks after the ^ operator. The tab-order array is realigned, with its order unchanged. A long member-function declaration breaks after its return type. There is no new behaviour to test, so I expect the project to build cleanly, the existing tests to pass unchanged, and a formatter check on the tree to report no differences.